The game state keeps tips, segments, motes and flyers as dozens of loose parallel arrays, such as tipX, segParent and flyerKind. The serializer, createTables and the tests each list those arrays again by hand, in their own order. Adding or renaming a column means editing every list, and one missed spot goes unnoticed. Group each kind's columns together so that every pass walks the same set of columns in the same order.

Today visitState walks each group with hand-written initializer lists of pointers. The tip float columns are passed whole, then tipFree. The segment float columns come next, then the segment byte columns, each cut to segmentLimit + 1 slots because slots above the limit are never used. Motes and flyers follow, each passed whole. createTables builds the same columns again in its own hard-coded order, in which tip and segment columns are mixed together. Nothing keeps these lists in step, so a column added in one place can be left out of the other without any warning.

Since each group becomes a struct with a forEachColumn visitor, I can hand table a lambda per group. For tips, motes and flyers a shared "whole" lambda passes column.size(). For segments the lambda still passes segs, so the cut to the used slots does not change. The order of groups does not change, because tips already all came before segments, with tipFree after the tip floats. The tests move to names like segments.x and tips.free. A test should pin down that created tables read zero in every slot at the expected sizes, and that creation follows the visitors' place order.